The model and state readers each keep their own copies of the domain-count check, the arithmetic that locates a word in a domain's table row, and the step that adds the index offset to outgoing indexes. The copies have drifted apart. Damaged tables should be judged and reported the same way by every reader, with one definition of each.

Each reader defines its own `row()`. One reader has `domains()`, which tests `d < 0 || !t.has(row(d, L::kRowWords))` and reports only when d is nonzero. Another reader has `domainCount()`, which accepts 0 outright and otherwise needs the last word of row d to be present. `handOut` is copied word for word in at least two files. For most inputs the two count checks probably agree. Still, being written differently invites them to diverge, and d == 0 is handled by two different routes. I will keep `domainCount`'s form, because it states the zero case plainly instead of relying on what `has` does near word 0. I will move it and `handOut` into this shared file, with declarations in the header, and make `tableRow` an inline function there because it is pure arithmetic.

Callers then swap `row` for `tableRow`, `domains()` just forwards to `domainCount`, and the header needs `<initializer_list>` for `handOut`. In the state reader, the node-position range check is written twice, once in `put` and once in the key-7000 loop. It is worth folding both into one lambda so every path reports and skips a bad position the same way. The flipped-word test should count the rounds that raise a level -3 report. It should require more than 30 such rounds, so that damage really reaches the readers, and fewer than all 120, so that reporting is not triggered by every flip.